In the page grids, rows cannot be resized by dragging. Columns already resize by dragging in the title row. Rows should work the same way from the number column on the left, the way the original grids behaved. The user points at the lower border of a row in the number column, sees a vertical resize cursor, and drags to make that row taller or shorter. The scrolling part of the grid and the fixed number column must stay the same height, row for row, so that the numbers keep lining up with their cells.

GridView is a QTableView with a second table, frozen_, laid over it to show column 0. The two views already share vertical scrolling: each scroll bar's valueChanged is connected to the other's setValue. Nothing keeps their row heights in step, though. Dragging needs a place to start, and the number column is that place. The vertical header is probably hidden, since the numbers are in column 0, so there is no header edge to grab. The frozen viewport already has an event filter, which is where I can catch the drag.

I want the main view to own the row heights. The frozen view copies them through a connection from verticalHeader()'s sectionResized to frozen_->setRowHeight. Then any resize keeps both views aligned, whether it comes from a drag or from code. On the frozen viewport, a press within a small grip distance (3 px) of a row's lower edge starts a resize. A press just below a row's top edge counts too, and grabs the row above, but only when the pressed row is not row 0. I record the start y and the main view's height for that row. Mouse moves set rowHeight to the start height plus the change in y, with a floor of 1 so a row can't collapse. Release ends the drag. I return true only while a resize is active, so normal presses still select cells and still emit cellPressed. Hovering sets SplitVCursor near a border and unsets it elsewhere. Hover only works if the frozen viewport has mouse tracking turned on, so I enable it.

The resize check runs after the existing press handling in eventFilter. That means a press on a border still reports a cellPressed, which seems acceptable. Only the left button starts a drag. rowBorderAt reads positions from frozen_, which works because the two views scroll together.

The header comment should say that rows resize by dragging in the number column. The test should drag the bottom border of model row 1 down 15 px in the number column's viewport. Afterwards, both the main view and the frozen view should report the default 21 plus 15 for that row, and row 0 should stay at 21. While I'm there, the test should also pin down that the number column's width follows its header in both views, and that a scrolling column resizes from its header.